The test suites are carrying checks that don't earn their place. Some verify the fixtures rather than the library, and some repeat what another suite already pins down. One example is sample times against ffprobe, which the lazy-decoding tests cover. In the real-world files suite, the live-recording properties case is in question. I want these trimmed so each behaviour has one home, and so file headers describe only what each file actually tests.

The real-world files suite currently has three jobs. It reads transport and program streams from the first frame, it reads damaged files to the end, and it has a live-recording case. That case opens morvale_test::liveWebm() through the MFReadVideoProperties export and expects a zero code and an Association whose first rule is "Duration", near 2.0 within 0.05. It also expects frameCount to equal Clip::kFrames. The same cleanup takes out similar checks elsewhere. FixtureHasTheFramesAndSizeItClaims and the unreferenced-B-clip check only probe fixtures, with probeDecodedShape among other helpers. SampleTimes duplicates timing coverage that now lives with lazy decoding. I'm dropping the live-recording case rather than moving it, on the view that its ground is probably covered elsewhere. I still need to confirm that, because the duration-less WebM path shouldn't lose all coverage.

The header comment above the suite lists the live recording, so it has to go down to the two remaining behaviours. After the removal, liveWebm may have no remaining callers, and neither may callPropertiesExport in this file. The same goes for probeVideoPacketTimes and the durations field in the RGB32 file, so I'll check each for leftover helpers or unused includes. No new test is needed. The remaining cases should still build and pass unchanged.